The correction tabs keep their state in loose globals: the HSL sub-tab index, the HSL sub-tab control, and the HSL, RGB, CMY and YCbCr range-tab groups. Each is defined in one file and read from several others. This state should live together as per-window state, so it can be reset and reasoned about as one unit. The match-color panel should read the HSL sub-tab index from there and keep behaving exactly as it does now.

The range-tab globals and gHSLSubTabIndex are being folded into a CorrectionTabs part of a window context, reached through WindowCtx().tabs. The primary-tab builder now stores its groups through member pointers, and the bare gHSLSubTabIndex definition goes away. The match-color file still reads the old global in two places. MatchPressed passes it to VFComputeColorMatch, and SetMatchColorMode uses it to disable the popup when the HSL tab (tab 0) is on a sub-tab other than the first. Both need to read WindowCtx().tabs.hslSubTabIndex instead, and the file needs the window_context header. I keep reading the index at call time rather than caching it, because the sub-tab switch proc changes it at runtime.

The logic doesn't change. The mode still comes from the popup, falling back to 1. The undo push is still skipped when the colours are equal or the match is empty. The menu bounds check on kTabMenus stays the same. gCorrectionTab stays a global for now. The match-color tests that set gHSLSubTabIndex must set the context field instead. ThePopupFollowsTheTab should keep covering HSL sub-tab 0 against a non-zero sub-tab, and out-of-range tabs such as 42 and -1.